The main form's header comments are out of date. The top comment says the form holds only the map image, its data stores and view state. That no longer matches what it holds. There are also stale section headings, a mislabelled "Program folder" block and stray blank lines. A reader should be able to trust these comments to say what the form holds and where each part is declared.

The form's opening comment describes it as the map image, its data stores and view state. The stores now sit inside the `doc` member, whose type is declared in engine/MapDocument.h. The form also holds other parts, and they are probably declared in headers of their own. I want the opening comment to list them: the controls, the document, the style, the tool slot, the redraw's gate, the fills and the features' hooks. It should also say why they are split out, which is so that a window needing only one part need not depend on the form. I still need to check that each of those parts really has its own header before I claim it.

Some headings under the class have drifted too. The "Program folder, log" block holds ProgramDate, the date of the program file, so it should say "Program file". The "Search, readings, office data, name correction (names/)" heading and its "Readings." line head nothing, so both go. So do the extra blank lines before the loader section. Only comments and whitespace change, so there is nothing to test beyond a clean build.